On the instrument, the documentation list can show the guide shipped beside the program as HTML and as PDF, but the menu has no viewer of its own for either format. PDF support reports as off. The instrument should open these documents in an in-menu viewer, since it has no desktop to hand them to. The desktop should keep handing documents to the desktop's viewer.

Today MenuStartup::registerMenuTypes exposes MenuContext, StringPairModel and the other menu types to QML, but no type for reading an HTML file or rendering a PDF. MenuContext::contextPdfSupport is hard-wired to false. The QML side therefore has nothing to build a web or PDF viewer from. I'm adding two registrations under the existing uri at version 1.0: HtmlFile and VPoppler, with their headers. QML can then instantiate them directly inside a popup. Making them uncreatable singletons on the context would not fit, because each viewer needs its own instance per opened document. contextPdfSupport also flips to true, and tst_MenuContext::buildFlags has to expect that.

Tests should pin that the shipped "Short User Guide" appears twice in documentsList, once as .html and once as .pdf. Embedded mode should show the popup's viewer as webViewer or pdfViewer. Desktop mode should still go through QDesktopServices. The test harness's docsDir should point at the shipped docs so the real files are exercised.